When some part of a message cannot be decoded, the content and attachment rules currently see nothing at all, so text and attachments that were read fine still never match. A damaged message can therefore slip past a rule that plainly applies to its readable parts. I want whatever could be read to still be judged. When nothing matches and some part was unreadable, the message should be kept, and the log should say why. Several other cases are also read wrong: attached messages without a file name, digests, odd content types, encoded names containing delimiters, and bad Q escapes.

Today the reader sets bodyProblem whenever a part cannot be decoded, and the decision table expects that to blank out the content and attachment lists. The rows show it. For damaged-truncated.eml, "payment is overdue" and "statement.zip" are expected not to match even though both are plainly in the readable part. For damaged-bad-base64.eml, "cheap watches" is expected as a plain non-match. So one broken part hides the good parts from the rules. Worse, the test records a non-match the same way whether the message was clean or only partly read.

What I want is for the reader to judge all the text and attachments it managed to read. bodyProblem then means something narrower: a non-match cannot clear the message. The header comment on bodyProblem needs rewording to say this. The test has to tell the two kinds of non-match apart. The simpler fix would be to flip the expected booleans. That would not check what the log reports about a kept message. So I am adding an "unread" column. I'll keep the existing row helper for ordinary rows, add a keptUnread helper for rows that end unmatched with a body problem, and send both through one addRow. In decisions, when there is no match, I compare whether bodyProblem is non-empty with the unread flag. This also tightens every existing non-match row: each one now asserts the message was read cleanly, for example the "*a*" row on empty-body.eml.

Sizes need care. An attachment whose data cannot be decoded, or whose content is kept elsewhere, has no known decoded size. AttachmentFact will use -1 for that, and the fuzz harness must accept -1 instead of aborting on any negative value. A size rule must not match an unknown size. For damaged-base64-with-footer.eml, size ranges like 0..100000 and 1..100000 should leave the message kept as unread, while the name rule on "invoice.zip" still matches. attachment-external-body.eml is different. Its size rows, 1..1 on "big.iso" and 0..100000 on "*.iso", should not match, yet they are plain rows with no body problem. Its data lives elsewhere, and that is probably not an unreadable part.

Several structural cases also need rows. An attached message without a file name is not an attachment, so its text should be read; the "unclaimed prize" row flips to true. A forwarded message that is the whole body gives its text to the content rules. Its inner sender and subject must not replace the outer ones. A digest reads each entry's text without the inner senders, and markup like "<b>" does not count as text. A content type without a subtype, or a garbage one, should fall back to reading the text. A junk part beside a real attachment must not hide that attachment, and nesting too deep should end as kept-unread.

Two header fixes go in at the same time. In the Q decoder, an "=" not followed by two hex digits stays as written rather than being guessed into a byte. The subject row "andré=zz café" pins this, and so does a unit row for "=zz=3". Encoded display names holding characters like ";" or "<" currently make GMime cut the mailbox apart and lose the address. The encoded word is quoted before parsing. The row with "deals@outlet.example" checks that the real address survives, and "*sale*" checks that the name is not treated as a sender.

The header-only check stays as it is: reading just the header must give the same senders and subject as reading the whole message. That matters most now that the sender parsing goes through one shared path.